The viewer can only show pages as pictures. Users cannot find words in a document, jump to a match on another page, or select and copy text from the page shown. Searching and copying text are basic needs when reading PostScript, EPS and PDF files.

DocumentController already knows a good deal about the document once it has been looked at: the decompressed input Ghostscript reads, the stamp of the file, whether it is EPS, and whether it ignores page ranges (allPages, followsPageCount). It only exposes the page count, though. A text extractor needs the rest: it has to read the same input, notice through the stamp that the file changed, and know whether running Ghostscript over a single page really gives that page. For documents that decide for themselves which pages they make, it probably has to fall back to a whole-document run. So I expose input(), stamp(), isEps() and pageRangesWork() as read-only accessors rather than rediscovering these facts elsewhere.

A new layer will call showPage to reach a hit on another page. showPage should also do nothing for the page already shown, so that turning to a hit does not trigger a needless redraw. The layer then just updates its marks. The comment on showPage needs to say this. A window test should pin down that Ctrl+F finds "needle" as 1 of 1, and that dragging over text and Select All copy the right words.